The terminal is left in raw mode when the process is killed by a signal whose default action ends it but which is not on the handled list, such as SIGTRAP, SIGSYS, SIGIO, SIGPWR, SIGSTKFLT or any real-time signal. Those endings should restore the terminal too, then die of the same signal so the exit status is unchanged.

Today TerminalSignals installs OnCrashSignal for the crash signals and for kFatalSignals. That list covers SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPIPE, with the flag that leaves an already-ignored signal ignored. Any other signal that ends the process by default gets no handler, so the terminal mode is never given back. I am adding SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT to that array. The real-time signals cannot go in a constexpr array, because SIGRTMIN and SIGRTMAX are probably runtime values on glibc. So I loop from SIGRTMIN to SIGRTMAX inclusive, using the same ignored-stays-ignored flag. The header comment that lists these signals has to be updated to match.

The parameterized ending test should cover SIGTRAP and one real-time signal. I use SIGRTMIN + 1 rather than SIGRTMIN itself, and each case must show the process is killed by exactly the signal it was sent.